Scripts can hand the editor window any integers for the position and size of a control or window, and those values probably reach the GUI toolkit as they are. The toolkit refuses negative sizes, and a label/text-box pair computes its text box's x as x plus the label width, which can overflow at the extremes of int. Any integer a script passes should yield a valid, bounded control or window instead. The rectangle a control reports should equal the one the toolkit actually holds, so the engine's view and the screen never disagree.

As I understand the present path, the editor takes the x, y, width and height from scripts for AddLabelTextBoxPair, AddButton and EditorManagerC::CreateWindow and passes them on to the toolkit without checking them. Two problems follow. A negative width or height is something the toolkit will not accept, so the control is left in a state the engine did not ask for. And the pair places its text box at x plus the label width, a sum that overflows when both are near INT_MAX. I also suspect the component's stored rect is kept apart from what the toolkit received, so the two can disagree.

I want a single clamping step that runs before any value reaches the toolkit. Positions go to the range -32767 to 32767. Sizes go to the range 0 to 32767. The text box's x has to be worked out from values that are already clamped, or in a wider type and then clamped, so the addition cannot overflow. The clamped rect should then be the one the component stores. Rejecting bad input with an error would also be possible, but scripts are allowed to pass any integer, so clamping and carrying on fits better. Window creation needs the same treatment, so that negative or INT_MIN sizes give a window whose extent is not negative.

The test should pin down each edge. INT_MIN for x becomes -32767 and a y of 5 stays 5. Widths of -1 or -7 and an INT_MIN height become 0. INT_MAX in every slot gives 32767 for the label and also for the text box, which shows its offset x saturates. A button at y -40000 with width 40000 becomes -32767 and 32767 while its other values are untouched. For every control, GetRect and the toolkit's GetControlRect must match field by field. A window created from extreme values must report a non-negative width and height.